One fuzz target has its own class that silences standard output while an input runs. It needs that because opening a PCIe device prints connection details and the PCIe client prints its errors there. Other fuzz targets that start from a loaded model open devices the same way and get the same noise. Make the silencing available to all of them from the shared fuzz support header, so none keeps a private copy.

The shared header already gives the model-file targets the input checks, the checksum fix and an anonymous file to load from. The stdout silencer lives only in one target. It opens /dev/null once as a static descriptor, flushes stdout, saves the old descriptor with dup, and redirects with dup2. The destructor flushes, restores and closes. It is non-copyable. I'm moving it into the fuzz_support namespace in the header next to MemoryFile, and that target will construct fuzz_support::QuietStdout instead. Its now-unused fcntl, unistd and cstdio includes go away. The header gains fcntl and cstdio; it already includes unistd.

The old version reported failures through check, a helper in that target that the header probably cannot rely on. So the header traps with __builtin_trap when /dev/null will not open or the redirect fails, which still stops the run loudly. The flush before redirecting matters, because otherwise buffered output would go to the wrong place. Other targets that open devices should probably construct it too, which needs a look. A test should confirm that stdout is restored and still usable after the object goes out of scope, and that nesting or repeated construction does not leak descriptors.